After a drop onto the shell list, a file that lands in the folder the list is showing should appear in the list. The list should also keep tracking that folder, so files created there later show up too. The drop test should guard this behaviour.

The drop test in TestShellListDrop::dropLands currently checks file contents on disk. For the clash case it checks that the shown folder's a.txt holds "another a". It also checks that no host messages appeared and, for operation 0, that no reports were made. It never asks whether the list itself reflects what landed. So a refresh or folder watch that breaks after a drop would go unnoticed. I want to assert that when the landed path's parent equals the shown folder, the landed name eventually appears in the list. I also want to assert that a file written to the shown folder afterwards shows up, which proves the watch survived the drop.

I use fileops::ParentOf and fileops::NameOf, so NameRules.h has to be included. The name goes through QFile::decodeName before the lookup. The checks use QTRY_VERIFY because the list updates asynchronously. Drops landing in other folders skip these checks. There is a stray duplicated comment line that I should drop.